The safe-file code and the scene-file code each keep their own copy of the loop that reads up to a number of bytes while retrying on interrupts, and their own check for whether a file starts as JSON text. The two copies already differ in how they open and check the file, and a fix to one can easily miss the other. I want a single shared version that both places use, so that deciding whether a backup is named ".bak" or ".BAK", and reading the start of a file, keep behaving as they do now.

Right now safe_file has a private readUpTo that loops over ::read, retries on EINTR, returns errno on failure and stops at end of file while counting bytes in `filled`. It also has firstBytesAreJson, which opens with O_NONBLOCK, checks S_ISREG through fstat, reads kJsonProbeSize bytes and passes them to StartsAsJsonText. backupPathOf uses it to choose between appending ".bak" and replacing the extension with ".BAK". scene_file has an identical readUpTo and an openRegular helper inside an anonymous namespace, and its HoldsJsonText does the same probe. So the duplication comes from file-local helpers that the other file cannot reach.

I plan to move scene_file's helpers into a named `posix` namespace as ReadUpTo, OpenRegular and FirstBytesAreJson, taking a QByteArray path, and declare them in a small posix_reads.h. HoldsJsonText then becomes a thin wrapper that converts the path with FileNameToBytes. safe_file includes the header, drops both of its copies, and calls posix::FirstBytesAreJson in backupPathOf and posix::ReadUpTo in ReadFileStart. I prefer building on OpenRegular over keeping safe_file's inline fstat check, because OpenRegular already covers both the non-blocking open and the regular-file test. This probably keeps the behaviour: a FIFO or directory still counts as "not JSON", and a read error still means false.

Tests should check three things. backupPathOf should return "name.json.bak" for a JSON file, swap the extension for ".BAK" on other files, and append ".BAK" to paths with a dot only in a directory name. A FIFO path must return at once and not block. ReadFileStart should still report ReadBeyondEnd when the file is shorter than the requested size.